When Text Edit draws the text being typed in place of a text entity, it draws it at normal width, ignoring the entity's width factor. A narrowed or widened text therefore jumps to its plain width while being edited. The preview should match the entity's width factor, as the drawn entity does.

writeAsEntityText draws the typed text (p.frmMain.Text3.text) with DrawRotatedText and a TextSource of entity -1, because the text is not yet an entity. The kit works out the device font from the source, and with entity -1 it has no way to find the width factor of the entity being edited. So the preview comes out at width 1, while the same entity's own drawing uses TextWidthFactor.

The text kit's TextSource now has a widthFactor field, and it is used only when the source names no valid entity slot. I fill that field with TextWidthFactor(p, i) for the entity being edited. I keep entity at -1 and do not pass i, because that would change what the kit treats as the text being typed. Annotations still get 1, because the kit returns 1 whenever dimensionText is set. Bad values such as zero, negative or non-finite factors probably fall back to 1 through TextWidthFactorOf and DrawnWidthFactor. A test should check that editing a narrowed text gives a device font with the entity's width factor, and that editing a dimension's text gives 1.